The Xvfb-driven UI tests build the shell command line for the app by chaining string concatenations and std::to_string calls. This is hard to read and easy to get wrong around quotes and spaces. The command lines should be assembled readably, with the same arguments as before.

Right now the smoke test builds its command with a run of "'" plus std::string(VTL_APP_BIN) plus "' '" plus out.string() plus "'". The popover screenshot test does the same and also appends std::to_string of the CPU button's centre x and y, which takes several wrapped lines. The quotes are what matter here, because runUnderXvfb hands the string to a shell script. A missing quote or space would be easy to miss in that chain. I'll write each command as one fmt::format pattern, such as "'{}' '{}'" and "'{}' '{}' {} {}", so the shape of the command is visible at a glance. fmt also formats the integer coordinates directly. I prefer this to std::ostringstream because it is shorter and keeps the layout on one line.

Both test files need to include <fmt/format.h>. I'll also check that fmt is already linked into the test targets. Paths that contain a single quote were not escaped before and still are not, so behaviour stays the same. No new test is needed, since the existing tests exercise these command lines.